JSON coming from stored preferences, settings and the native camera module's output is parsed in several places, each with its own direct call. Every one of these readers should use the same bounded reading, so malformed or oversized text is turned away consistently instead of by each caller's own rules.

Today `run_tool` parses the native module's standard output with `nlohmann::json::parse(ran.out, nullptr, false)`. On a discarded result it fails with "Le module natif n’a pas pu terminer." plus a UTF-8 prefix of stderr. The settings check and the inventory mapping reader parse their stored text the same way. I am moving all three onto one shared `read_json(text, limit)` helper, which takes a byte ceiling from its caller, so that any checks it applies, such as on size and probably on nesting, live in one place.

Unlike settings and mappings, the tool output has no natural ceiling here. I pass `ran.out.size()`, which keeps today's acceptance of whatever the module wrote while still going through the shared path. I need to confirm how much output the runner captures. The discarded branch and the object handling stay unchanged. Tests should pin two things. A well-formed object from the tool still parses as before. Malformed output still produces the same French failure message with the stderr excerpt.